The journal report currently opens its view of the journal through the process-wide store. That makes it awkward to point the report at any other store, for example the one a benchmark has just reopened. The report should be built for an explicitly given store. Callers should say which store's journal they mean, so the dependency is visible and not hidden behind a global.

Today ExpBD's constructor takes only a parent. It builds its TableCursor on Tables::Journal through the TableCursor overload that quietly forwards to TableStore::we(). RawQuery has the same kind of convenience overload. As long as those overloads exist, any class built on them silently binds to the global store. So I am dropping them and making ExpBD take a TableStore reference, which goes straight into the cursor. Keeping a defaulted store argument would look tempting, but it would keep the hidden coupling alive. An explicit reference forces each call site to decide. MainForm, Security and TrucksWindow get the same treatment, so everything that reaches for the store now names it.

This test file then needs each ExpBD to be built with TableStore::we(). That is the store TempDatabase sets up and that addRows and bumpGeneration already use. The report therefore keeps reading the same data, and the existing assertions on pages, cell positions and saved files should hold unchanged. The benchmark passes its reopened store directly. After this, a test that builds a report over a non-global store would pin down the new behaviour.